Every dialog builds its own closing row of "OK" and "Отмена" buttons. The rows can drift apart in layout, captions and object names, and tests that look buttons up by name can break. All dialogs should end with one identical row, aligned right.

Today each dialog probably puts together its own horizontal layout with a stretch and two push buttons. That repeats the same few lines and leaves captions, object names and parenting up to each dialog. The shared helper file already holds small UI helpers such as PopupUnder and HideAllTabs, so a single function there fits. It will take the dialog, its box layout and two out-parameters for the buttons, so each caller can still wire up its own accepted/rejected or validation slots. I prefer out-parameters to returning a QDialogButtonBox: the button box orders buttons by platform and translates its captions, and I want the fixed order OK then "Отмена", with the Russian text as it is.

The row is a QHBoxLayout with a leading stretch, and it is appended at the end of the given layout. Each button is created with the dialog as parent and gets the object name btnOk or btnCancel. Each dialog still needs to be moved over to the helper, which also needs its QBoxLayout and QPushButton includes and forward declarations. A test should check that both buttons exist under those object names as children of the dialog, that their texts match, and that OK comes before Cancel to the right of the stretch.